Two things are wrong when paths are checked and refused. First, a path with ".." comes back rewritten to its fully resolved form whenever any link sits earlier in the path, even when the climb lands exactly where the text says. It should keep its spelling unless a link really changes where ".." leads. Second, a rename refused because no safe rename exists is reported only as "failed". It should say "no safe rename".

Today `with_climbs_resolved` canonicalizes everything walked so far at each "..", takes that parent, and compares the end result with `normalize_lexically`. Take /link/a/.. where /link points to /real. The walk yields /real while the lexical form is /link, so the path is respelled, even though climbing from a means the same thing either way. Canonicalizing the whole prefix swallows every earlier link. I want each climb to take the text's parent (`parent_folder(at)`) and compare it with the system's parent of the canonical prefix. The text loses only when the canonical form of the written parent differs from the system's parent, which happens when the last level is a link leading elsewhere. In that case `at` becomes the system's parent and I record that a respelling happened. The return then keys off that flag instead of a lexical comparison, so the separate lexical pass goes away. Where the prefix does not exist, `canonical_path` fails and the text stands. "." now stays in the running path like any other name instead of being skipped. Whether `parent_folder` and the canonical comparison cope with it still needs a look.

Separately, `refusal_reason` needs a case for `platform::kNoSafeRename` that returns "no safe rename". The refusal test then asserts that exact reason rather than merely "not read-only". Tests for climbs should cover an earlier link with a plain climb (the spelling is kept), a link at the last level (respelled to the target's parent), and a missing prefix.